When a print job fails part way through, the only way to finish it is to end it normally, so a half-drawn job still goes to the printer. A failed job should be thrown away where the printer system allows it, with nothing reported. The test recording device should also show that a job was aborted rather than ended.

Today the device interface has only beginJob and endJob, so callers that hit an error mid-job can only end the job, and the spooler prints whatever was drawn. I want a separate virtual abortJob on the interface. Its default calls endJob, so devices that cannot discard a job keep working unchanged. The Qt device overrides it: it returns if no job is active, calls printer_->abort(), and ends and releases the painter. A file being written probably keeps what was already drawn. The recording device needs the same override, plus a new Abort op kind and a jobsAborted counter.

The recorder should count an abort only when a job was active, but it always records the Abort op and then clears active_. A test should check that aborting an active job records Abort, bumps jobsAborted and leaves jobsEnded alone. It should also check that aborting with no job active adds nothing to the count. The callers in the printing flow still need a look, so they call abortJob on their error paths.